The dataset class can only filter rows with one text filter of the form "( COLUMN = 'text' )" or "<>". Some export stages need to hide rows by a condition that this form cannot express, while keeping any text filter in force. Callers need a way to give an arbitrary per-row condition that combines with the text filter. Removing the filter should clear both.

Today AplicaFiltroEIndice marks every row visible (todasVisiveis_) when there is neither a filter column nor an index column. Otherwise it builds visiveis_ from a `passa` lambda that looks only at colunaFiltro_, valorFiltro_ and filtroDiferente_, treating NULL as empty text. A stage that wants a richer test would have to loop and skip rows itself, which breaks Primeiro/Proximo/Fim and record counts. So I'm adding a stored std::function condition, condicao_, that gets the dataset itself. The caller can then read fields with the usual Campo accessors instead of receiving a raw row. For that to work, the row under test has to be current while the callback runs. I set linhaEmCalculo_ to the row pointer around the call and reset it to nullptr afterwards. That member's use in field lookup is probably already in place for computed fields, but I still need to check it.

The lambda now returns false as soon as the text filter fails (filtroDiferente_ == iguais) and only then asks the condition. Both filters must hold. todasVisiveis_ must also stay false whenever a condition is set. The new setter reapplies the filter and goes to Primeiro when the dataset is active, as DefineFiltro does. RemoveFiltro clears condicao_ as well. Tests should cover: the condition alone, the condition combined with "=" and "<>", the condition under an index, and that RemoveFiltro brings all rows back.